The progress meter's steps are only pinned down through the preview: the test builds a whole catalogue, writes a preview and picks the percentages out of the host's calls. The rule for which lines move the meter, and to what percentage, should be one rule that every walk over the file list shares: the preview's, the pages' and the saves'. It should be testable on its own, without a writer, viewport or host, so the meter cannot drift between walks.

Today tst_Catalogue::meter sets up a CatalogueState with A4 twips, a FakeViewport, a RecordingHost and a TestTarget, runs CatalogueWriter::writePreview, and compares the host's "meter 2 #800080 #c0c0c0 N" calls with the expected percentages from meter_data. So the step rule is only observable through the preview path and the host's call format. If the page and save walks each compute their own steps, probably inline, nothing keeps them in step with the preview.

I plan to move the rule into one small object in catalogue/runguard.h, built from the file count, that answers for a given line either the percentage to draw or a negative value meaning "don't draw here". Every walk then asks that object instead of working it out itself. That is why I'm not keeping the writer-driven test as the only check: the rule belongs to no single writer. The meter test can loop over the lines, collect the non-negative answers and compare them with the "meter" column through QTEST. The data rows stay as they are, so the expected lists, such as the 10 to 95 in steps of 5, stay exactly as pinned before.

The rule alone no longer proves that a writer really draws it, so walkEnds needs a check of its own. However a walk ends, the host should show one fewer coloured meter step than the lines it walked, result[1] - 1, next to the existing check that the last three calls empty the meter, clear the status and drop busy. The page and save walks still need a look, so that they use the shared steps rather than their own arithmetic.